After Copy, the clipboard shares the picture's pixels. The next change to the picture then needs a private copy of those pixels first. When memory for that copy can't be had, Qt's copy-on-write quietly leaves a null picture. The user sees drawing, flips, clear, cut or paste destroy the image, and a later save writes a broken or empty file. What is wanted instead: every command that changes the picture either succeeds or fails with a clear out-of-memory message, and leaves the picture exactly as it was. A later save must then write that picture whole.

Right now the canvas writes straight into `picture_`. It does this through a `SpanPainter` and in `whitenSharedPicture`. When the QImage's data is shared with the clipboard, the first `bits()` call makes Qt detach. If that allocation fails, the picture becomes null with no error. `whitenSharedPicture` already checks its own allocation, but it throws a bare `std::bad_alloc`, which gives the user no useful message. `Draw` and `CopyRect` make temporary images with `convertToFormat` and `copy`, and they never check whether the result is null either.

Checking for null after every write would be too late, because by then the pixels are already gone. So the copy has to happen before the write, in code that owns the failure. That code is the helper next to `allocateRgb32`: it makes the picture's own copy, or throws a KreslixError and leaves the picture untouched. `SpanPainter`'s constructor calls it, and so do the flips. In this file I add `Canvas::makeWritable`, which forwards to that helper. `whitenSharedPicture` switches to the same message-bearing failure. `Draw` and `CopyRect` throw `std::bad_alloc` when their source copy comes out null, instead of painting from a null image.

`LineTo` needs reordering. Today it moves `penPos_` before anything else, so if the painter throws, the current position has already moved even though nothing was drawn. I build the painter first, draw from the old `penPos_`, and update the position only at the end. A failed line then changes nothing. A stroke also has a problem: it could fail halfway through, after some segments were drawn. So the stroke engine should call `makeWritable` on mouse-down, but skip it for the colour picker, which only reads. As a backstop for saves, the document probably needs to refuse to write when the picture's size no longer matches what was shown.

A test should share a large picture with the clipboard via Copy, then cap the address space so the private copy can't be allocated. It should then run each command: both flips, clear, cut, paste, and a drawn line. For each one it should check for exactly one error message, that the picture still points at the same pixels as the clipboard, and that a later save writes the original pattern.